The command-line tool gives no way to name a plan file that starts with "-": such a name is read as an option. There is also no standard "--" to end the options. The usage text is written by hand, so it can drift from what each command accepts. I want "--" to end the options, so that everything after it is a file name, even "--help". A "-"-name given before "--" should be refused with a hint to put it after "--". An option placed after "--" should be refused. The usage should list every option, and each command's line should name the options that command takes.

Today the command line is parsed by a hand-written loop over the arguments. It splits "--name=value" at the equals sign, and small lambdas handle flags and numbers. The table of which options each command takes is a map of boolean structs, and a separate UsageText() function writes the help. Nothing in that loop gives "--" any meaning. A plan named "-plan.pql" therefore probably falls into the option branch and is refused, and the user has no way around it. The usage text and the option table are two separate lists, so an option can be added to one and missed in the other.

I could add a "--" check and a second hand-kept list to the loop. But the real fix is to describe each option once and get both the parsing and the help text from that one description. I'm moving the parsing into its own unit built on CLI11. Each command is a subcommand, and helpers such as addPlan, addStartYear and addJson describe an option once for every command that uses it. Schedule's "--json" and "--csv" become an option group that requires exactly one of them. CLI11 already treats "--" as the end of the options. Numbers stay strings inside the parser and are checked afterwards, so the earlier rules still hold: only whole digits, and the range appears in the message. The min and max start year and the Options struct move into the new header, and UsageText leaves the old header.

There are some edge cases to handle. "--help" after "--" must be a file name and not a request for help, so it should reach the file read and fail there with the unreadable status and no output. "--json" after "--" must not turn on JSON silently. It should be refused, with a message saying it comes after "--". A "-"-name before "--" is refused as an unknown option, and the message should point to "--". All these refusals use the wrong-usage status, 2.

The tests should pin down both sides of this. A "-plan.pql" file run from its own directory should work for reduce and for analyze with "--json" placed before "--". The table heading should carry the file's name, and the run should find the figures. They should check the refusal messages and statuses above. For the usage, every option, with its placeholder, should appear on its own indented line. Each command's synopsis line should be exactly right, including schedule's "(--json | --csv)". Finally, "schedule --help" should print the same text as "--help".